Icon extraction from a file maps the whole file into memory and parses it in place. If another program shortens the file while we hold the mapping, touching the lost pages probably kills the process instead of producing an error, and a directory read short of its end can yield a count the file never had. Extraction should read only what it needs, and a file that can no longer be read should have no icons. The capture command should report "Cannot read file …" with the reason instead of crashing or claiming the icon is invalid.

Today `IconCount` and `ExtractIcon` both call `MappedFile::open` and hand the mapped span to the byte-based paths. `IconSource` takes a `std::span` and `OpenContainer` tries `PeResourceReader` and then the other readers on it. Each candidate's `data` is a subspan into the mapping, and `icon()` passes it straight to `DecodeIconImage`. The CLI's capture path maps the file once for `RequireIndex` through `IconCount`, then again for `ExtractIcon`. The benchmark maps each corpus file itself. Nothing in this path can notice that the bytes under a mapping have vanished. A read past a truncated end is a fault, not a return value.

I want the parsers to stop seeing a raw span. I'll put an abstract `ByteSource` between them and the data. A `MemorySource` wraps a span so `IconCountOfBytes` and `ExtractIconFromBytes` keep working, and a `FileSource` reads on demand and records a failure string when a read comes back short. `OpenContainer` and the readers take `const ByteSource&`. Candidates carry an `ImageRange` (offset and length) instead of a span, and `icon()` pulls each image through `ReadImage` with a `SourceReader` only when it tries to decode it. I could keep the mapping and read the whole file into a buffer up front, but that costs a full read of large executables for one icon. Trapping the fault around mapped access is not something I want to depend on portably. Reading on demand keeps the cost close to what the mapping gave.

`IconSource` gets a private constructor from `unique_ptr<ByteSource>`, and the span constructor delegates to it through `MemorySource`. A static `fromFile` returns `nullopt` when the file cannot be opened. After the container is built, if the source already reports a failure, I reset `m_container`. A directory cut short would otherwise give a bogus count, and treating the file as iconless matches the wanted outcome. `readFailure()` exposes the message so callers can tell "could not read" apart from "not a valid image". `imageBytes()` gives raw bytes for one candidate. Both guard against a null `m_source`.

Per-record reads would turn one memory access into many syscalls. So in the NE reader I read all of a type's name-info records in one `r.bytes` call and parse them with a `ByteReader`. I'll clamp each resource's range to the file size through `ClampImage`, since lengths are in alignment units and the last one can run past the end. For a group directory I read at most `kMaxGroupDirectoryBytes`. `GroupCandidates` now also needs the source to resolve ranges. The PE and ICO readers need the same conversion, and I'll check them when I make it.

Beyond the library, the CLI opens the file once into an `IconSource` through an `Open` helper. That helper falls back to an empty source if the file disappeared after `RequireReadableFile`, and the source is passed to both `RequireIndex` and `Capture`. `Capture` checks `readFailure()` right after decoding and throws "Cannot read file %s" plus the reason before the generic "Icon image is not valid". The benchmark switches to `fromFile`, and its floor now reads the first byte through `FileSource::read`. The `<filesystem>` and `MappedFile` includes drop out where they are no longer used.

Tests should pin down several cases. Byte-based extraction gives the same counts and images as before. A file whose directory read fails reports zero icons and a non-empty failure. A file truncated between open and decode makes `icon()` return nothing while `readFailure()` carries the reason, and the capture command prints the "Cannot read file" message. An NE resource whose length runs past the end of the file is clamped rather than dropped.